A logo box's indicator label shows which game data file the logo index names, but screen reader users on the box never hear it. They only get the bare number. The box's accessible description should also say which logo file is named, and it should keep doing so when a "not stored" mark is present.

Today setLogoIndicator only sets the indicator label's text and widens the label so the whole name fits. The box that a screen reader user focuses carries no trace of that file name. The only thing written into the box's accessible description is the not-stored mark, and setFieldMark sets it directly. If I set the description from setLogoIndicator in the same way, each writer would overwrite the other. So I route both through a shared per-state store, setFieldState with FieldState::NotStored and FieldState::LogoFile. The description joins every state that is set, in enum order. The tooltip keeps only the marks, because the file name is already visible beside the box.

In setLogoIndicator I convert the name once and pass the sentence "Logo file: %1." to form_.box(*field). The test then has to pin down a logo box that also carries a mark. Its description is the reason followed by " Logo file: unnamed_64.bin." and its tooltip stays just the reason.